The self-check that compares the numbered output with the original should run while the numbered text is being written, not as a separate pass afterwards. That saves time on large files. The original is then read on a second thread, and that reading must not disturb the writer's reading of the same input.

Today the comment on ByteSource says an input file fits as {input.read, input.rewind}, and PlanAndWrite builds the original that way. The check reads through the same position and hash that WriteNumbered uses to read the input. That only works if the check and the write take turns. Once WriteChecked compares beside `produce` on another thread, two readers would move one file position and feed one content hash, so both the numbering and the changed-under-us test would break.

I am giving the check its own cursor through a positional read, InputFile::readAt, which uses pread relative to where reading began. It leaves the position, hash and progress alone and refuses pipes. PlanAndWrite keeps a local offset that rewind resets. The header comments need to say that the source must share nothing with the writing, and that the comparison runs alongside `produce`. OutputFile probably needs to report the bytes written so the checker knows how far it may read. Tests should pin down that readAt leaves the hash and the later reading unchanged, and that a pipe is refused.